The path fit takes a bare integer that says where the model's zero time comes from. With 0, t0 is the first time in objectpath.txt. With 1, t0 comes from model 2's t0, which is what `fitstacked` uses. Callers and tests pass a bare 0 or 1, and nothing stops any other integer. Such a value quietly gets no t0 from either source. The choice should be named, so that each call site reads as what it means and an invalid value cannot be passed. A caller that ignores whether the fit succeeded should also be flagged.

Today fitpth takes an int mode. When mode is 1, it sets t0 to models.model2.t0 and prints it before reading samples. When mode is 0 and samples exist, it sets t0 to the first sample's time. Any other value leaves t0 at 0.0 with no complaint. The header comment has to spell out "mode 0 … mode 1", and every caller passes a literal 0 or 1: the fitpath and fitstacked commands through fitpathCommand, the tests, and a fuzz-style harness. That is the root of the problem. The meaning sits in the comment and not in the signature.

I am replacing the int with a scoped enum, PathEpoch, that has FirstPosition and Model2. It goes in the header just before fitpth. I considered a bool such as useModel2. It would make the bad third value impossible, but call sites would still read as true or false. An enum class names each case and does not convert from int, so old literal calls fail to compile rather than misbehave. The two comparisons in fitpth become equality checks against the enum values, and the behaviour is otherwise the same. One edge case stays as it is. FirstPosition with no samples leaves t0 at 0.0. That path only matters after the sample read has already succeeded, so I do not touch it. I am also marking fitpth [[nodiscard]]. A caller that drops the success flag would miss that the model files were left unchanged. The harness that means to ignore the result already casts to void.

Every caller has to change with it. The fitpath and fitstacked command entries pass the enum, and fitpathCommand probably needs its parameter retyped to match, which I still need to check. The path model tests change too: the quadratic recovery test, the fitstacked t0 test, the failed-fit test and the order-prompt test. So do the update-multiple test and the harness.

The tests already pin down the semantics I need to keep. FitstackedTakesT0FromModelTwo checks that model1.t0 equals model2's 22.0 and that the coefficient follows from it. The noisy quadratic test checks that t0 is the first time, 22.9. Both should pass unchanged with the new arguments. Their staying green is the main guard that the renaming moved no behaviour.